A lobby table listing is thrown away whole when a free seat carries a kibitz mode that matches none of the seven known modes. Such an entry should still be accepted, with that seat's mode read as none, so that one odd value does not hide the table.

Right now LobbyTableSt::Read fails when the kibitz mode field of a seat is out of range. The test shows this by writing 42 at offset 88 + 3 * 84 + 80, which is the last seat, West, whose slot is free. That one bad value makes the whole entry unreadable, and the lobby view then refuses the message. I want to keep the reader strict about length, so a message cut to 447 bytes still fails. An unknown mode, though, should simply map to KibitzNone. The alternative, clamping the value or keeping the refusal, would still drop an entry that is otherwise fine.

The lobby view test changes to match. An unknown mode, in a player record or in a free seat of a table, now keeps the whole view and reads as KibitzNone. The player record reader probably needs the same change, and that still needs a look. The table item test should check three things: Read succeeds, seats[West].kibitz_mode is KibitzNone, and the truncation case still fails.